The log-in dialog's attempts read and write the process-wide session context as a side effect, so what a refused attempt fills in is only visible through global state. Each attempt should instead start from the dialog's own session, and the next attempt should continue from what the previous one left. This makes log-in behaviour explicit and testable.

Today btnOKClick calls logInAttempt with the user code, password, host and database name only. Underneath, VerifyDatabase copies sessionContext(), fills in DBName, DBDisplayName, DBSettingsRecID and DBConnector, and calls establishSessionContext. The attempt then passes sli_LogIn the DBSettingsRecID it reads through sessionContext(). Everything flows through hidden global state. The helpers now take a session explicitly and hand the filled session back inside LogInAttempt, including on refusal.

On the dialog side, I pass the dialog's session into logInAttempt and move result.session back into it after the WorkInProgress block, on both success and failure. A refused attempt then carries its partial fill into the next try, which matches what the tests assert. The move has to happen before the loggedIn check, so the early-return paths keep what they filled. The dialog needs a session member, probably seeded from sessionContext() when it is constructed. Whether the accepted session is later installed globally still needs a look. I also sort the security includes ahead of the ui ones. Tests should pin down that a refusal still returns the partially filled session, and that rights follow the admitted user.